Tearing down a conversion slot in the conversion queue can crash or read freed memory. The component's background workers may still fire events while the slot's other members are already gone. Destroying a slot should stop those workers before anything their events touch is released.

In TConversionQueue::TSlot, the TFFmpegVCL Component is the first member. C++ destroys members in reverse order of declaration, so Component is destroyed last. By then Row, Weight, Time, Id and the rest are already gone. If the component's destructor joins or stops worker threads, those threads can still raise events that read slot state, such as the row or the generation bookkeeping, after it has been destroyed. That is a use-after-destruction during teardown.

The simplest fix is to move Component to be the last member, so it is destroyed first and stops its workers while everything else still exists. I'll add a comment so nobody reorders it later. An explicit destructor on TSlot that stops the component would also work, but it is more code. The constructor initialization order changes too, so I still need to check whether any other member's initializer uses Component.

A test should destroy a slot while a conversion is running and check, for example under a sanitizer, that no event handler touches freed slot members.